The headless render path hard-codes the circle map as family number 7. It also keeps its own list of family names for --map and the usage text. Adding or renumbering a map family means hunting down these scattered literals, and a stale one silently breaks omega handling or the help text. Family facts should come from one place.

Right now plotSettingsOf reads omega from the map only when s.family == 7, casting to circle. openHiddenPlot applies a given omega under the same test. The argument parser does its own version of this. It keeps a kFamilies array and maps --map through indexIn(word, kFamilies, 7) + 1. It checks --omega and the tongues plane against family 7, and it has a hand-written list in the usage text. These copies can drift apart. I'll ask the core family table instead: core::familyHasOmega for the omega tests, core::findFamilyByKey and core::familyKeyList for parsing, and the built-in keys for the usage line.

In this file I only swap the two literal tests. The static_cast<circle&> stays, so familyHasOmega has to hold true only for families whose map really is a circle. That needs checking where it is defined. A test should round-trip a circle plot's omega through plotSettingsOf and openHiddenPlot. It should also confirm that a non-circle family neither reads nor sets omega, and that --map circle still parses.